Logging readings to a file (记录数据) can freeze the whole program. Every poll writes its row to the file directly from the poll path. When the file stops answering, as with a network share gone quiet or a slow stick, polling stalls behind that write. Unchecking the menu item and closing the window then hang as well.

A log file that stalls must hold up nothing else. Polling should go on, stopping the log and closing the window should return at once, and the user should be told when rows are being dropped. When a write fails, the message should give the reason.

Today `OnPoll` calls `m_readingsLog.Append(sample)` and uses its boolean result. On a failed write it flips `m_logFailureTold` so that only one `OnLogFailed` is posted to the GUI thread. That handler stops logging and shows a box. The write happens inline on whatever thread delivers the poll, so a file whose write never returns blocks polling. `StopLogging` calls `Close()`, which probably contends with that same stuck write, so unchecking the menu and shutdown hang behind it too.

The fix is on the engine side: `ReadingsLog` gets its own writer thread. `Append` becomes a queue push, and `Close` stops taking rows without joining a stuck writer. Problems then arrive asynchronously through a listener as an `engine::LogReport`. Its `kind` is either `kDropping`, meaning the queue is full and rows are being dropped, or a failed write carrying a `reason` and a `dropped` count. In this window, `OnPoll` should just append and ignore the result. The file is the writer's business, and the atomic told-once flag goes away.

Moving the write to the writer means reports can now outlive the file they concern. A report from a stuck file I already closed could arrive after the user has opened a new one, and it must not stop the new log. So I keep `m_nLogGeneration`, which `StartLogging` increments before opening. `LogListener()` captures the generation current at open and posts `OnLogReport(generation, report)` through `PostToWindow`. Reports from an older generation, or any arriving while `m_closing` is set, are dropped.

I considered filtering by comparing paths instead, but reopening the same path is normal, so a counter is the reliable tag. Putting the once-only logic for drops in this window would also duplicate state the log already has. The engine presumably reports the start of dropping once per stretch, though that still needs a check against `ReadingsLog`.

The drop message says rows are being discarded and that logging resumes once the file accepts writes again. Without it, a file that stays stuck would leave silent gaps. The failure message now includes `report.reason`, plus the earlier dropped count when it is nonzero. Only a failure calls `StopLogging`.

I also want a second `StartLogging` overload that takes a ready `platform::AppendFile`, so tests can inject a file that blocks or fails. Both overloads share `OnLogStarted`, which traces the path, checks the menu item, and retitles. The `Open` signature gains the listener argument. A refused open is traced. `StopLogging` traces the row and dropped counts after `Close`, and the comment should say it never waits. The header needs the forward declaration of `platform::AppendFile`, the new members, and a `ReadingsLog()` accessor so tests can call `WaitUntilWritten`.

Tests should cover three things. With a file whose appends block, polling keeps advancing, unchecking 记录数据 clears `IsLogging` immediately, and SIGTERM closes and destroys the dialog quickly while the writer stays parked until released. The existing SIGTERM-completeness test must now wait for the writer before reading the file. Ideally a stale report after reopening is ignored, and a failing file produces one box with its reason and stops the log.